Tests that launch the demo as a child process cannot tell how much memory it used. We want the child's peak resident memory to be available once it has exited, so tests can check that the program stays within a memory budget.

ChildProcess::waitForExit polls waitpid with WNOHANG until the pid is reaped or the deadline passes, then records the exit code, or 128 plus the signal number when the child was killed. Nothing about the child's resource use survives the reap. After a child has been reaped, getrusage(RUSAGE_CHILDREN) only gives a maximum across all reaped children, which is wrong when a test runs several processes. So I switch the poll to wait4, which fills an rusage for exactly this pid at the moment it is reaped. I store ru_maxrss, which Linux reports in kilobytes, in a new optional member peakKiB. That needs sys/resource.h.

The header gains peakKiB and an accessor, peakResidentKiB. It stays empty until the exit is seen, including when waitForExit times out, so callers can tell "not known yet" apart from a real value. A test should start a child, wait for it to exit, and check that the value is present and positive, and that it is empty before the child has ended.